Printing a run of reports to a print queue behaves badly in several ways. When the queue's earlier jobs have failed, the user is asked about each failure in turn rather than once. Every print sits waiting for the print system to finish with its job, which stalls runs when a printer is stopped and its jobs just wait. When the print server does not answer at all, that is not reported as such. An empty queue name still goes to the print system. The printer dialog's orientation can also turn pages the report lays out portrait. Prints should hand off promptly, and report problems once and plainly.

Today PrintToQueue works out the queue name and asks QueryPrintQueue about it straight away, even when the name is empty. Only when the state says the queue does not exist does it check for an empty name or an empty PrintQueueNames list to report "no printer is installed". Nothing looks at whether the print server answered the queue query at all, so a silent server probably comes out as a missing queue or a refusal. I want the empty-name case settled first, marked noPrinter with the same message and no round trip. After the query I want a check that the server actually answered. If it did not, the print fails with one shared "print server silent" message, and the "does not exist" branch then only needs to check whether any queues are installed.

The earlier-failure question is the second problem. The loop over follower.TakeFailures(queue) calls OnPrintFailure once per failure and cancels on the first yes. With several failed jobs on one queue, the user gets a string of boxes. I'd rather take the whole list, skip the hook when it is empty, and pass one text built from all of them. That way one answer covers them, and a cancel still returns a Cancelled result before any rendering. This changes the shape of what TakeFailures returns and what OnPrintFailure receives, so its callers and the text builder need a look.

The third problem is the wait after sending. WaitForJob with kWaitForJobMs blocks each print for up to that long while the job runs. On a stopped queue the job stays pending, so every report in a run pays the full wait. The follower already exists to track jobs that are still going, so the print itself only needs to see the server take the job and answer one poll. If that poll is unanswered, it is the same silent-server failure. If the job has failed by then, it fails the print as before. Otherwise, unless it has already ended, it goes to follower.Follow(ref). The comment above PrintToQueue should say this, and that earlier failures arrive as one question.

Orientation is a separate fix. The report is laid out portrait, but system.Printer() can carry a landscape choice from the printer dialog. PrinterPaper reads the paper size from it, and Print sends pages with it. I set QPageLayout::Portrait in both places, which means PrinterPaper needs a non-const printer. Setting it in both covers printing that starts from the preview without going through PrinterPaper again.

For edge cases, an empty queue name now never reaches QueryPrintQueue, so noPrinter is reported the same way as before. Whether kPrintServerSilent and the answered fields exist on both PrintQueueState and PrintJobStatus needs checking alongside this. So does how a stopped queue gets told to the user once per run, which probably lives in the follower and the run-end code rather than here.

The test for a paused queue should change to match. I'd disable the queue with no reason and then with "-r paper jam", and print two groups plus the summary. All three results should be Done with jobs still Pending, and exactly one Warning box with Ok should read "The printer Keep is stopped: " followed by "Paused" or the reason, then that 3 reports wait there until it is resumed. After cupsenable, the kept jobs should match the results in order and the program's PDFs. The follower should drop to zero followed jobs without showing another box.